A label lays out its text again and again: once to measure its intrinsic size, again for its text rect, for the missing-glyph check and for placing attachments, and again when drawn. The only reuse is one layout handed from computing the drawn-content rect to the next draw, and any display change or bounds change throws it away. Text layout is expensive, so labels in scrolling lists and auto-layout passes waste a lot of time. Measuring and drawing should share one layout that is redone only when something that affects it actually changes. The output must stay pixel-identical to a label that was set up that way from the start.

Right now `measure()` builds a fresh `gfx::TextLayout` with unbounded or preferred-width options. `textRectInBounds`, `hasMissingGlyphs` and `layoutSubviews` each call `layoutInBounds()`, which builds another. `drawContent` goes through `takeLayoutInBounds`. That reuses what `drawnContentRect` stashed, but only if `displaySerial()` and the bounds are unchanged, and it moves the layout out, so the next draw starts over. The key is also too coarse. `displaySerial` probably moves on any redisplay, and the stash never helps measuring.

I'll keep one layout per label, keyed by what really determines it. That means the text's identity, the font shrink factor, and the exact `TextLayoutOptions` asked for. For identity I add a `textSerial_` counter bumped in `changed()`. Colour matters too, because `effectiveText()` probably carries the foreground colour as attributes. The comment on the kept layout says the engine is asked again when "the text (or what colours it)" changes. So I add a `recoloured()` path that bumps the serial and redraws but leaves `measured_` and the intrinsic size alone. `setTextColor`, `setHighlightedTextColor`, `setHighlighted` and `setEnabled` must all go through it, or a stale colour gets drawn. Every other setter that feeds `effectiveText()` still needs a check that it calls `changed()`.

Matching options exactly would rarely hit, because measuring asks for one width and drawing for the bounds. So I lean on the new `TextLayout::takeOptions`. When every line is a whole paragraph and the line, height and width limits still hold, it adopts the new options and re-aligns in place. Otherwise it refuses and I build a new layout. For that re-alignment to be exact, `align()` must remember the unaligned positions. I also store what was asked, not what the layout ended up with, because a layout may fall back to other options. Pulling the in-bounds option building into `optionsInBounds()` lets `layoutOf` and the cache agree on it.

Shrink-to-fit is the other branch. When `fontScaleInBounds()` is below 1, the text is rescaled in `layoutOf`, so I cache that result only under an exact match of serial, scale and options. There is one more fallback at scale 1. If the kept layout has no lines and the bounds have a height, the bounds are shorter than one line. Then I defer to `layoutOf`, which shows the first line overflowing.

The returned references point into `kept_`, so any later call may replace the layout under them. In `drawContent` the shadow path calls `layoutOf`, and computing the font scale may measure. So I read the size first and take the layout again after drawing the shadow, before drawing and noting missing glyphs. `layoutSubviews` holds the reference across `attachmentViews_.place`, and that call needs a look to make sure it doesn't re-enter the label. Otherwise `drawnContentRect` and `textRectInBounds` just read the kept layout's size.

The test should measure a label first, then apply one change, then snapshot it. It should compare the pixels with a label configured that way from the start. The changes to cover are new text, a narrower width, a wider width, text colour, disabled, font, attributed text, and a two-line taller frame. Mixed CJK and Latin text with centred alignment is what exercises re-alignment and takeOptions refusals.